When something other than an ordinary file sits at a preferences file's name, the preferences code misbehaves. A FIFO there can hang the program at the first read of a setting. A device node gets opened just to read settings. A folder or a dangling link gives a read failure that is retried on every refresh, and setting a value simply fails with no explanation. I want three things. A FIFO, device or socket is set aside like a damaged file so settings can be kept again. A folder or a symlink stays untouched. The defaults apply, and the user is told clearly what was found.

Today ReadBounded opens the preferences path with a plain open(O_RDONLY | O_CLOEXEC). That call has no O_NONBLOCK, so a FIFO with no writer blocks the caller for good. A device node gets opened for real. A folder probably opens and then fails at the read. Every failed open maps to ReadOutcome::kFailed, and Refresh answers that by clearing cached.loaded so the next call reads again. A name that will never hold a file therefore costs a fresh attempt, and for a FIFO a fresh hang, every time. On the write side, Set gives up as soon as LLockedFileUpdate::Begin fails. The user only sees that the change did not stick.

I will open through LOpenRegularFile, which the other callers in this change also use. It refuses anything that is not a regular file and reports EISDIR or ENODEV, so that case gets its own outcome, kNotAFile. In Refresh, that outcome calls a new SetNotAFileAside and records the path's mark, instead of marking the cache unloaded. The defaults then stand until the name changes. I could have reused the too-large path, but that one always moves the file. Here I want to tell apart what is safe to move from what is the user's.

The policy follows that split. A FIFO, device node or socket directly at the name is moved with LMoveDamagedFileAside, the same way a damaged file is. A folder may hold anything of the user's, so it stays. A symlink's target is the user's choice; a link to /dev/null is a reasonable way to keep no settings. For a symlink I resolve it with realpath so the message names where it points. If it dangles, I report strerror instead. Things left in place are logged once per process, tracked in a set keyed on the path plus the description. Otherwise every refresh would repeat the message. Moves are logged every time they happen.

There are edge cases. The caller's look may be stale by the time I lstat, so ENOENT returns true because the name is already free. If stat now finds a regular file behind the name, I do nothing. A link to a regular file must keep working, and the stat check covers that. The function returns true only when the name has actually been freed. Set uses that result: when Begin fails with EISDIR or ENODEV and SetNotAFileAside frees the name, Set calls Begin once more. When the thing is left in place, Set still returns false, just as before.

The records in gSetAside grow two fields, a description of what was found and whether it was left in place. SetTooLargeFileAside has to fill them with an empty string and false. The struct definition, and whatever reports gSetAside to the user, probably need a look so the new fields are shown. I also need climits for PATH_MAX and set for the once-only bookkeeping. errno has to be saved around the lock and push before strerror is used in the failure message.

Tests should pin down several things. A FIFO at the path makes a read return defaults without hanging, the FIFO ends up moved aside, and a following Set succeeds and writes a regular file. A folder at the path is left intact, reads give defaults, Set returns false, and the message appears only once across repeated refreshes. A symlink to /dev/null and a dangling symlink stay untouched, and their messages name the link's target or the reason it cannot be reached. A symlink to a real preferences file still reads and writes normally.